The Level class refers to its minigames by a generic forward-declared name, Minigame, which is vague and may clash with or mislead about other minigame types in the project. The level's minigame list should instead name the level-specific minigame type clearly, so readers and the compiler agree on what a level owns.

Level forward-declares Minigame and holds a std::vector of std::unique_ptr<Minigame> in Minigames, next to Objects, TargetObjects and the page-transition effects. The plan is to rename the type a level owns to LevelMinigame, so the forward declaration and the vector's element type must follow. Level keeps the member name Minigames, so code that only iterates it should be untouched. A unique_ptr to a forward-declared type needs the complete type wherever the destructor is instantiated, so the file that defines Level's destructor has to include the header for the renamed class. Any remaining users of the old name, such as definitions, factories or other includes, still need a look.

Tests built around levels seem to be moving toward simpler fixtures. One test stops including the level header and resets world state through hasLevel and levelObjects instead of currentLevel and levels. A build across all targets should show the rename is complete.